The startup log never learns which database the monitor is actually using. When the connection settings are loaded at construction, or changed later through the settings, the log should follow the same server and credentials. Otherwise startup diagnostics go missing or are attributed to the wrong database.

TDM keeps the database settings in dbConfig_. It sets them from TAppConfig in the constructor and replaces them in SetDbConfig, and both places configure the main QMYSQL connection through ConfigureConnection. The startup log code, which the login tests read back through StartupLogPath, probably has no way to know which database to record against. So the log and TDM's own connections can disagree, most plainly after SetDbConfig switches servers. I'll hand the config to the log with SetStartupLogDatabase every time dbConfig_ is assigned. Putting that next to the assignment, rather than in ConfigureConnection, follows the config itself and not any single connection handle.

In SetDbConfig I'll make the call right after storing the new config and before the old connection is closed and reconfigured. That way the log points at the new database even if the reopen fails. I still need to check that SetStartupLogDatabase only stores the settings and does not open a connection inside the constructor. A test should change the config through SetDbConfig, run a login, and check that the stage begin and end lines still appear for the new settings.